Several source files have drifted from the project's layout conventions. Some lines run well past a 100-column width: the clamping in the item's constructor, `Resize`, `SetExtent` and `WatchLink`, plus similar lines in the document, drawing and frame code. The trailing comments on the size limits are padded more than the usual two spaces, and the frame's icon `switch` crams each case onto one line. This makes review and side-by-side diffs harder. I want these files re-laid out to a consistent 100-column style with no change at all in behaviour.

Today the item class works correctly, but its layout is uneven. The constructor's member initialiser list sits on the signature line. The fallback that sets `contentSize` from `extent`, or from 100 by 100 when `extent` is not valid, is a single long `if` statement. `Resize` and `SetExtent` each build a clamped `QSize` on one very long line. `WatchLink` packs its three-part condition and the `addPath` call into one line. The constants `kLargestSize` and `kLargestExtent` carry trailing comments that are pushed further right than the two-space gap used elsewhere. The same kinds of overlong lines appear in `CVeskDoc::Remove`, `Holds`, `Open` and `Save`, in the tracker and state drawing helpers, and in the frame's command table and constructor.

The cause is plain drift. Lines were written without a column limit being applied, so the files no longer look the same as each other. What I want is a purely mechanical re-layout to 100 columns. It keeps every expression, clamp bound and constant as it is: `kFarthest`, `kLargestSize`, `kLargestExtent` and `kRefreshDelayMs` keep their values, and only the whitespace and line breaks move. Where a statement is too long, I break it after the assignment, after a comma between arguments, or before the member access of a chained call. Continuation lines line up under the opening parenthesis or take a four-space continuation indent. Short statements that already fit stay on one line. The single-line `case ...: return ...;` entries in `StandardIcon` move to one label and one return per line.

I could hand-edit only the worst offenders, or restructure some of the code, for example by pulling the clamped sizes into a helper next to `Bounded`. A helper would change the code's shape and mix a refactor into what should be a whitespace-only change. Reviewers could then no longer trust that nothing behaves differently. Applying one consistent style to every touched file keeps the change easy to verify and avoids a second pass later.

The edge cases are about keeping meaning intact. When I split the `if` in the constructor and in `WatchLink`, the body must stay attached to the right condition. Both bodies are single statements without braces, so the indentation has to make that obvious. The ternary in the fallback must not be split in a way that suggests a different grouping. Trailing comments must stay on the lines they describe. The user-visible strings in the frame, such as the status message about an unavailable server and the About tooltip, must stay byte-for-byte identical even when their calls are wrapped.

Nothing outside these files needs to change, since no names, signatures or values move. A test cannot observe whitespace. The right check is that the code still builds and the existing tests still pass unchanged. That means the clamping in `Resize` and `SetExtent`, the content-size fallback and the tracker hit testing behave as before. A formatting check run over the touched files should then report no further changes, which pins the layout itself.